The table helpers that intern names and mark who is present in a battle still take the whole application object. They read and write state they have no business touching, and report errors by appending to the app directly. The analysis should work on a narrower per-run context that carries only the tables, lists, current state and an error channel. The tables tests should drive the helpers that way while still checking results on the app. Behaviour must not change: prefix matching, the full-table "no name" result with its single report, and the side bits.

Today the name-table helpers, InternName and MarkPresent, and the event code around them such as FleetStep, StartTest, Capture, SplitByMarkers, SplitByKnownName and RecogniseSkillItem, all take App&, Capture through the Battle helper that holds it. They reach into app.Names, app.Battles, app.State, app.Lists and app.NpcCheck. They call app.AppendError when a table fills up. So the battle analysis can only run against a fully built App, and nothing in its signatures says which parts of App it actually uses.

I am moving these functions onto an AnalysisRun. It exposes Names, Battles, State, Lists, NpcCheck, BattleCount, a CurrentLine and an Events sink whose Error method replaces AppendError. The recognition sources stop including app/app.h, and the one that includes battle/event_recognition.h takes battle/analysis.h in place of it and battle/battle_label.h. The live sink-counter include goes from the event file as well. I keep each function's logic identical; only its receiver changes. The full-battle-table path in StartTest, for example, still sets BattleTableFullReported once and still reports code 4 with line + 1, but now through run.Events.Error.

I could have left App& in the tests and given each function an overload taking App. That would keep two entry points alive and hide whether the narrow context is really enough. I would rather have the tests build a run the same way the driver does. That is why the tables test includes app/analysis_driver.h and holds a small test-support writer bound to the fixture's app. The writer's Run is what every InternName and MarkPresent call receives. The Events fixture gets the same writer for SplitByMarkers, SplitByKnownName, RecogniseSkillItem and its own InternName loop.

The tests keep asserting on app: app.Names[a].Name, app.NameCount(), app.Names.Stats(...), app.ErrorLines. They also set up battles with app.Battles.emplace_back() and reset with ResetAnalysis(app). That only works if the run refers to the app's tables rather than copying them. It also needs errors raised through the run to end up in app.ErrorLines. I need to check that the writer wires both up this way, so a battle added to app is the current battle the run marks into. The line number now lives on the run, so the full-table test sets writer.Run.CurrentLine to 41. It still expects "@@@@@@@ Error Code 005 @@@@@@@ Line:42", which pins the +1 offset through the new path.

The edge cases need to survive unchanged. A stored name is matched as a prefix, and the lowest index wins when several match. Empty names never match, so an empty owner name does not absorb "YOU". Ship-list merging cuts "XYZ-1" to "XYZ" and the 護衛艦 names to the class. A side holds twenty distinct names. When the table is full, InternName and MarkPresent return -1 for a new name, Stats(-1, 0) is nullptr, and writes are dropped. The error is reported once per load and again after ResetAnalysis, giving two error lines in total. MarkPresent ORs the side bit, so sides 1 and 2 give 3, and sets Present only in the current battle.

Beyond these two test files, every caller that passes App to these functions has to be updated, including the driver that builds the run. The Battle helper struct in event recognition now holds AnalysisRun& and reads run.Names and run.Battles. The tests should pin that results written through the run are visible on app, that the error text and line offset are unchanged, and that the report-once flag resets with a new load.